Saving an update set to a USB drive today starts writing with no check on free space. On a full drive it can fail partway, after the old "update.txt" is already gone. The save should first check whether the whole set fits. If it does not, it should refuse with the needed and free sizes and leave the old set intact. Tests need a way to fake the drive's free space.

Right now TForm13::btn_save_usbClick plans the set and calls usbset::write_update_set(plan). That function removes a stale "update.txt" and writes each file beside the one it replaces, then renames it over the old one, so both copies are on the drive until the rename. Nothing compares the set's size with the drive's free space. A full stick therefore fails in the middle of the save.

The measuring belongs in the writer, ahead of mkpath, so every caller gets the check. The dialog only needs a way to swap in a fake. I'll give TForm13 a `space` provider, which needs the usb_update header, and pass it in when set, falling back to the system query otherwise. The count has to follow the write order and round each file up to whole blocks. It should credit back what the removed line file and each replaced file free up, and add margin for the folder's entries. When the folder does not exist yet, the query should point at its parent. When the system cannot report free space, the set is written without measuring. Tests should cover a set that fits exactly, one that is a block over with nothing touched, and an unknown free size.